When tenvex starts without a display, for example over SSH or in a console, Qt prints a fatal message and aborts. The user sees a crash and a core dump where a clear error belongs. The program should instead say in one line that no display could be opened and that it needs a graphical session, then exit with a failure status. When a display does open, Qt's other start-up messages should still reach stderr.

Right now RunApplication builds the QApplication straight away. When no platform plugin can reach a display, Qt reports it through qFatal, and with the default handler that message is followed by abort(). The result is a crash-style exit for what is really a plain usage error. I can't check for a display myself before constructing QApplication without guessing at how each platform decides, so I let Qt try. I catch its own verdict by installing a message handler around the constructor. If that handler receives a QtFatalMsg, it writes one line to stderr and calls std::_Exit(1). I use _Exit because the application object is half-built, and running atexit handlers or static destructors from inside Qt's fatal path is not something I want to rely on.

The catch is the non-fatal messages Qt emits during construction, such as plugin warnings before it gives up or carries on. My handler must not drop them. It must also not print them early in case a fatal message follows. So it keeps them, formatted with qFormatLogMessage, in a function-local static list. Once the constructor returns, I restore the previous handler and print the kept messages to stderr. Whatever follows the constructor is left untouched. A test could check the exit status and the single line when it runs with no display, but the test suite probably runs offscreen, so that part may need a manual check.